When the serial port fails to read for a reason other than "no data" or "device unplugged", the port stays open and keeps reporting the failure over and over. The user sees no clear message and no end to it. What is wanted is that such a read failure closes the port and writes a single note to the memo, in the form "串口读取出错（…），串口已关闭". The saved port settings should stay so the next toggle reopens it normally. Harmless errors, such as a pty refusing RTS/DTR requests, must not be treated this way.

Today the serial channel treats a vanished device as fatal, and it treats the ordinary "nothing to read" case as quiet. Every other read error probably falls through. The port keeps signalling the error while it stays open, so the failure repeats endlessly. I need the error path to tell three kinds of error apart: a real read fault, which is fatal for this session, the device going away, which is already handled, and the benign errors a pty raises on every open, because it has no modem lines and rejects RTS/DTR. If I made every error fatal, opening a pty would close it at once. So the fatal set must be narrow and limited to read failures.

On a read fault I close the port and post one memo line. It starts with "串口读取出错（", carries the error text, and ends with "），串口已关闭". Nothing goes to messages or errors. The port's texts, such as SerialStateText still reading "打开成功", are kept and not cleared, so the same Open call succeeds again afterwards. The single line matters because the error signal may fire several times before the close takes effect. The handler must not post again once the port is already closed.

The test opens a pty at 57600 8N1 with polling enabled. It waits, then checks the port is open and the memo is still empty, which shows the RTS/DTR refusals stayed harmless. It then dup2s a directory descriptor over the port's handle so that every read fails with EISDIR. It waits until the port is closed, waits a little longer, and checks that exactly one memo entry exists with the expected prefix and suffix. It also checks that messages and errors are empty. Last, it reopens the port, sends "ok" and expects ReceivedByteCount to reach 2.